Multivariate factoring gives up on polynomials that become products once terms are grouped by one variable. Examples are (x^2 + 1)(3yz − 2z + 5) or (a + b)(c − d)(2x + y), which come back unfactored after expansion. The factorizer should recover such products, since they are common in hand-written algebra.

Today the several-variable path handles only two cases. One is homogeneous polynomials in two variables, through the one-variable core. The other is polynomials quadratic in one variable with a perfect-square discriminant. Anything else returns nullptr. An expanded (a + b)(c − d)(2x + y) is linear in x, though. If I write it as a·x + b, the primitive part of a divides b, so I can split off that common part and factor it recursively, since it has fewer variables. That needs an exact sparse division and a linear split that tries each variable. A general multivariate factorization would be far heavier than this grouping.

The sign rule in factorSum also has to change. It reads the sign from child(0), but in several variables the first child need not be the term of highest total degree. So I pick the first term with the highest total exponent sum, which keeps x·y − x as x·(y − 1).

Edge cases are a constant coefficient, which I skip, overflow in the arithmetic, and inexact division. For tests, I add the two products to the round-trip list, so that factor(expand(f)) must give back f.